When the app closes, AuthManager, Catalog and SelfUpdate each wait a fixed time for their background job and then give up. A job still running after that, such as a signature check, can outlive the object. Closing should wait for the job to end instead, and no installer should start after the window has closed.

Right now AuthManager's destructor sets shuttingDown, drops the token listener and calls pool.removeAllJobs (true, shutdownWaitMs) on a one-thread juce::ThreadPool. The flag is meant to end the exchange well within that wait. The weak point is the timeout: if a job is held in a step the flag does not reach, the destructor gives up. The job can then run against an object whose master reference is already cleared, or be killed. The weak reference only partly covers this. I want the worker to always be waited for and never killed, so I am replacing the pool with a SerialWorker member. runAsync will use worker.add, and the destructor will call worker.stop() before masterReference.clear(). That also makes shutdownWaitMs unnecessary, and I can drop it from the header.

The other two classes have the same pattern. Catalog and SelfUpdate get the same swap. SelfUpdate also needs a check of shuttingDown after verification, so it does not launch the installer, and a log line around the wait. A test should block inside onVerifySignature, destroy the service, and release the block once the waiting message appears in the log. It should then confirm three things: no installer ran, nothing was reported, and both the "not started" and "has ended" lines are in the log.